The test image folder fixture only writes the description, the image and the tuner driver files the description names. Now that the GPIO usage page is built and loads a dynamic panel file chosen by bus type, tests need those files on disk too. Without them, loading that page in a test has nothing real to read.

ImageFolder writes the description and the image, then loops over description.Items("ExtTunerDriver"). For each item it takes the text before the first comma as a file name and writes 0x200 pattern bytes there, bumping a seed each time. The GPIO usage page picks a dynamic panel file by bus type, probably on every load. Those files come from the description's "GPIOBusType" items, and the fixture never creates them.

I'll add the same loop over "GPIOBusType". It uses the same comma split and writes 0x100 pattern bytes per file. Before the loop I reset seed to 80, so the bytes stay distinct and predictable whatever number of tuner drivers came first. Copying the existing pattern is simpler than a shared helper, and ShellEnv gets the same treatment. A test should build the key map, panel and GPIO usage pages from this folder, load them and check their fields. It should also check that the page count rises from 9 to 12.